Each painter carries its own copy of the loop that paints a block's pixels a group at a time and paints a short last group aside, so no bytes past the row are written. The copies can drift apart. I want that loop written once and shared by every painter, with the painters supplying only their group routine and behaviour unchanged.

Today Avx2Painter::paint<Color, Opacity, Depth> walks a block in steps of kGroup. It works out the pixel size from Depth (4, 8 or 16 bytes). It calls group directly when a whole group fits. Otherwise it paints into a 32-byte-aligned local buffer and copies only the n - i remaining pixels to out. paintFor picks Painter::paint for the given depth, so every painter class has to carry this same loop and keep the tail handling right. Nothing in the loop is specific to AVX2 except the alignment constant and kGroup.

I'm moving the loop into a free template, paintBlock<Painter, Color, Opacity, Depth>, next to paintFor. It calls Painter::template group and reads Painter::kGroup. The tail buffer's alignment becomes kGroup * 4, meant as one register's width, instead of a fixed 32. I need to confirm that kGroup * 4 equals the register width for every painter, including AVX2. paintFor then returns paintBlock, and paint is removed from Avx2Painter. Any other painter that still defines its own paint should probably lose it too, and its group must be reachable from outside the class. The Painter comment should now describe group rather than paint.

A test should check n values that are exact multiples of kGroup and values that leave a short remainder, including n smaller than kGroup, at every depth. It should confirm the bytes past n * size in out stay untouched and the output matches what the code produces now.